The scalar kernel level has no single table describing itself. Its first-pass kernels are published as four loose free functions, one per bit width. Anything that dispatches at runtime has to pair them by hand with the exact scans, the mixed scans, and the pass format each one produces (byte table or rank-one u8). That pairing can drift quietly.

I want the scalar level to expose one constant description covering:
- the level itself,
- the exact scan for each width,
- the first pass for each width, together with its output format,
- the mixed scan for each width.

This lets dispatch select the scalar level as one unit.

Right now this file defines pass_scalar_2 through pass_scalar_5 as non-static wrappers. The 2- and 4-bit ones call pass_byte_tables with the width as a runtime argument. The 3- and 5-bit ones call pass_rank1<3> and pass_rank1<5>. The file includes kernels/scan.hpp. Nothing here records which format each pass produces, or which exact and mixed scans belong with it, so a caller probably has to keep that mapping itself. I'd rather the level own it.

I'll replace the four exported wrappers with one exported constinit ScanKernels table, kScalarKernels:
- level is SimdLevel::kScalar.
- by_bits points at scan_scalar_2..5.
- mixed points at scan_mixed_scalar_2..5.
- first_pass pairs each function with its PassFormat: kByteTable at 2 and 4, kRank1U8 at 3 and 5.

The table needs plain function pointers. pass_byte_tables takes bits as a parameter, so I'll add a small byte_table_pass<Bits> template in the anonymous namespace. pass_rank1<N> already matches the signature and can be used directly.

The alternative is to keep the exported wrappers and build the table somewhere else. That leaves the pairing outside the level. It would also keep the pass functions visible across translation units for no reason, since they now only need to be reachable through the table.

The include moves to kernels/shared_kernels.hpp. That header presumably declares ScanKernels, PassFormat, SimdLevel and the scalar scan functions. The other kernel files switch to the same header. I still need to check that every old caller of pass_scalar_N now goes through the table, and that the scan_scalar_* and scan_mixed_scalar_* symbols stay external in scan_scalar.cpp. The designated initializers must follow the struct's field order, and constinit requires the whole thing to be a constant initializer.

A test should check four things:
- level equals kScalar.
- Each first_pass format is correct for its width.
- Every pointer is non-null.
- Running first_pass at each width gives the same survivor masks as calling pass_byte_tables or pass_rank1 directly.